Each end-to-end test fixture that drives simulated devices against the main window currently repeats the same setup itself. It numbers devices by hand, builds each config, passes the console port along separately, and writes its own code to disconnect a device and wait for the console to notice. Devices also come up without the agent that moves files. I want one shared helper to own this work. Tests should ask only for a device of a given model, with optional tweaks to its config. When a device fails to register, the caller should get nothing back instead of a half-usable device.

Right now WindowDevices takes a window and a port, and its add takes a finished SimDeviceConfig. So every fixture keeps its own m_added counter and calls SimDeviceConfig::numbered itself. The config and display fixtures each repeat that. The config fixture also writes its own drop: disconnect, then qWaitFor until the record goes offline. The port is passed in even though the window's sslServer already knows it. When registration fails, add still returns the SimDevice pointer. A failed tick only reports a failure and returns the device anyway.

I'll change add to take a model, a ticked flag and an optional tweak callback. The helper numbers devices from the size of m_devices, and the caller can still adjust details such as registrationVersion, subCode or displayModes. I prefer this to keeping the config parameter, because that would leave the numbering scattered across fixtures. The port now comes from m_window->sslServer->serverPort(), so the constructor takes only the window. Each new device gets a DeviceAgent. The registration wait and the tick now share one failure path that fails the test and returns nullptr. drop and clear move into the helper.

In the header, simdevice.h becomes a forward declaration of SimDevice and SimDeviceConfig. A vector of unique_ptr to an incomplete type then needs an out-of-line destructor, which I'll default in the source. Fixtures that use SimDevice directly, such as the display test, now have to include simdevice.h themselves. The tests should confirm a few things. Devices are still numbered 1, 2 and so on across calls. Tweaks apply before connecting. drop waits until the console sees the device go offline. A device that never registers yields null.